The progress display learns what kind of operation it reports from a bare integer file-type index, where 0 silently means "favourites". Callers are moving to a structured file type, so progress should just be told whether it is reading a device's favourites rather than a file. The status text must stay as it is today.

Today Progress::SetOperation takes a LoadMode and an int file_type_index, and stores it in file_type_. ShowProgress only ever asks one question of that index: whether it is 0, the favourites magic value, which selects kReadingFavourites over kReadingFile plus the mode. FileDispatch is switching from int indices to a FileType with a format field, so passing an index through would keep the magic number alive. I could hand Progress the whole FileType, but it only needs one bit. So I take a bool, and callers compute type.format == FileFormat::Favourites.

The default moves from index 1 to false, which means the same thing: not favourites. Load and WriteTarget in FileDispatch have to pass the comparison, and the tests pass false/true instead of 1 or 3/0. The table test should still pin Open and Import with favourites to kReadingFavourites, and each mode without favourites to its own file message.